The after-paint hook on our window class makes every implementer take a Qt painter. That ties code built on our layer to the toolkit's drawing type. Hooks should draw over the toolkit control through our own drawing, with no Qt painter in their signature.

Today `AfterPaint(WndState*, QPainter&)` runs after the toolkit control has painted and passes in a painter on that control. That is the only reason the header forward-declares `QPainter`. The comment says the hook draws "what is ours", so the painter is just a side channel into Qt. Our drawing code can probably paint on the control while its paint event is still running. So I want the hook to take only the `WndState*`, and to document that it runs inside the control's paint, because painting is only valid there.

Dropping the parameter lets the `QPainter` forward declaration go too. Every override and the call site in the paint handler need updating, and any override that used the painter has to switch to our drawing routines. I still need to check whether a painter that is open during the call clashes with one opened inside the hook. A test should check that overlay drawing still appears on controls that use this hook.